Entering the data folder keeps a raw directory handle open just to step back to the start folder when the write check fails. Every exit path has to remember to close it, and the chdir failure path has to save errno around that cleanup. I want the same behaviour with less bookkeeping. A folder that cannot be entered or written is still refused with its reason, and a failed write check still returns the process to where it started.

Today `enter_data_folder` opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` before the `chdir`. It closes that descriptor on the chdir failure, on success, and after an `fchdir` back when `mkstemp` fails. That is three separate places to keep right, plus the `errno` copy so the close cannot disturb the message. I will remember the previous folder as a path from `std::filesystem::current_path` with an error_code instead. With nothing to release, the chdir failure can report `errno` with no cleanup call in between, and the success path simply returns. The `<fcntl.h>` include then has no use here.

The edge cases are where the start folder cannot be named. If `current_path` fails, I skip going back and stay in the data folder. The existing comment already says that is harmless, because start-up ends on this error. If the start folder disappears later, the path-based return fails quietly, which is the same outcome. The non-throwing overload matters here, because this error path must not throw.

A test should create a folder that cannot be written and check two things: the call returns the "cannot write" error, and the working directory afterwards equals the one before. `AFolderThatCannotBeWrittenIsRefused` probably covers part of this and needs a look. While I am in the tests, the two environment helpers that set and restore variables can become one shared scoped helper.